The stream tap that feeds FrameHost decodes each camera picture and turns it into B G R rows, bottom row first, in one frame-sized buffer, then writes that whole buffer to the socket. For MJPEG cameras, which are most of what we see, this means every frame is written out to memory in full and then read back in full just to be sent, which wastes memory bandwidth at high resolutions and frame rates. JPEG pictures should reach the socket with less memory traffic. The bytes FrameHost receives and the frame header must stay exactly as they are now.

Right now `NextFrame` receives a decoded picture, calls `Convert`, which sets up a cached swscale context to `AV_PIX_FMT_BGR24` and writes into the caller's vector. The destination pointer starts at the last row and the stride is negative, so the picture comes out bottom row first in one pass. The picture is then released, and the caller writes a 12-byte header followed by the whole vector. For a large frame that is a full-frame write by swscale and then a full-frame read by the socket write. By the time the write starts, the start of the buffer has long since left the cache.

The fix is to stop producing the whole frame before sending when the picture is JPEG, meaning `AV_PIX_FMT_YUVJ420P` or `AV_PIX_FMT_YUVJ422P`. I will convert a band of rows into a small reusable buffer, about 128 KiB so it stays in cache, send it, and move on to the next band. Slicing swscale looks possible at first. But swscale slices over source rows, and the output is flipped through a negative stride. Driving it band by band with a flipped destination is awkward and not clearly cheaper. A dedicated converter that takes the planes, the layout, the width, the full height, a starting row and a row count can put out exactly the rows for one band. I will probably have it handle the bottom-up order by reading source rows from the bottom, so the bands go out in wire order. The AVX2 BGR interleave in the pixel conversion code moves into a shared helper so this converter can reuse it and the logic is not copied.

This splits the decoder's work in two. `NextFrame(width, height)` now only decodes and prepares. For JPEG it keeps the picture in `FPicture` and sets `FJpeg`. For anything else it still runs swscale into `FBuffer` the same way as before. The new `SendPicture` takes a callback for each piece, so the decoder never has to know about the socket. Because the JPEG picture has to stay alive until it is sent, the release moves to the start of `NextFrame`. A picture that fails `Prepare` is still released right away before the loop goes on.

There are a few edge cases. The number of rows per band is `max(1, PieceBytes / rowBytes)`. With `MaxSide` at 8192 a row is at most 24576 bytes, so a band always holds several rows. The last band is clipped to the rows that are left. Heights shorter than one band give a single piece. Odd widths and heights in 4:2:0 need the converter to handle a last chroma sample that covers only part of a pixel block. If the callback returns false, sending stops at once. `FBuffer` is shared between both paths. JPEG shrinks it to one band and other formats grow it to the full frame, which is fine because each path resizes it before use.

On the caller's side, `SendFrame` can no longer take the size from a vector. It writes `width * height * 3` into the header and passes a lambda around `platform::WriteFully`. The main loop drops its `bgr` vector. The header comment should say that JPEG pictures are converted band by band into the bytes being sent.

Tests should check that, for both JPEG layouts, joining the pieces gives the same bytes as the full-frame path. That should cover odd and even sizes, a frame exactly one band tall, and one that ends in a partial band. They should also check that the total number of bytes sent equals the size in the header, that a callback returning false stops sending and makes `SendPicture` return false, and that non-JPEG formats still arrive as one bottom-up piece.